The mail-merge text editor (TfrmWPDBText) offers no quick formatting buttons. To make text bold, italic or underlined, or to change a paragraph's alignment, the user has to go through menus. The preview dialog (TfrmPreviewWPT) already has such a toolbar. The merge editor should get the same row of bold/italic/underline and left/centre/right/justify buttons. They should act on the selection, or on the word under the cursor, and on the current paragraph. Users need to be able to hide the row from the View menu. It must not appear in form mode, where only the fill-in fields are editable.

Right now the formatting toolbar exists only inside the TfrmPreviewWPT constructor. It is built inline from a `zeichen` lambda and an alignment loop, and both capture `this` to reach `wpt1` and `FDoc`. Each character action takes the cursor, selects the word under it if nothing is selected, toggles bold, italic or underline based on the current char format, merges that format and calls `reformat()`. The alignment actions merge a block format with the chosen alignment. None of this can be reached from TfrmWPDBText, so that editor has no buttons at all.

Copying the inline code into a second constructor would create two toolbars that slowly drift apart. Instead I'll move it into a free function in the form-edit unit, WPTFormatLeiste. It takes the wp::Document, the PageView and a parent, and returns the QToolBar. The lambdas capture the document by reference and the editor pointer, and they use the toolbar itself as the connection context. That is fine as long as the toolbar is parented to the dialog that owns both the document and the editor. The preview dialog then calls this function in place of its inline code. I'll keep the object name `tbFormat` and the action names such as `acFett` and `acZentriert`, because tests look them up with findChild.

In TfrmWPDBText I create the toolbar right after `wpt1`, above the ruler. Its visibility belongs in UpdateWindowState, following the ruler's rule: visible only when `FView == vmNormal` and a new checkable "Werkzeugleiste anzeigen" item in the View menu is checked. That item starts out checked and calls UpdateWindowState when triggered. Form mode has to hide the row, because the buttons would otherwise reformat locked text. The header needs the new members and a forward declaration of QToolBar.

The tests check three things. In the existing form-mode test, the toolbar is hidden in form mode, visible again once normal mode is back, and hidden after the menu item is triggered. A new test appends a paragraph, selects its text and triggers `acFett` and `acZentriert`. It then checks that the last character is Bold and the block is centred horizontally. Triggering `acFett` a second time must toggle the weight back to Normal.